When the web content process behind the main window crashes or is killed, the window is left blank and useless, and the user can only quit and relaunch. The window should reload the page on its own. If it keeps crashing, it should stop retrying and show a message with a way to try again. The window should also be cleaned up properly if the application tears it down while it is still open.

Right now MainWindow owns a GtkWindow and a WebKitWebView and has no destructor. It reacts only to script messages through on_invoke and to navigation through on_decide_policy. Nothing listens for web-process-terminated, so a renderer crash leaves a dead view. I plan to connect that signal and schedule a reload on a timeout, with the id held in reload_source_. A CrashPolicy from a new crash_policy header decides the delay and when to give up. Putting the view and a fallback message inside a GtkStack lets me switch to the message without rebuilding the window, and a "try again" button resets the policy and reloads. Retrying straight away on every crash is the simpler option, but it could loop forever on a page that always crashes.

The edge cases are about lifetime. If the user closes the window, on_destroy must null window_ and view_ and cancel any pending reload, so window() and view() return null afterwards. ~MainWindow destroys the window only if it still exists and removes the timeout, so on_reload never runs on a freed object. I keep the user content manager in messages_ so the handlers can be disconnected too. Since the window now connects more than one handler on the view with itself as data, the foreign-page test must block only the decide-policy handler by signal id. Tests should cover a reload after one crash, the message after repeated crashes, the try-again button, and destroying the window in either order.